When a source file is rewritten while it is being copied, the copy can end up mixing old and new blocks. Today the file is only dropped from the results, and only when the job is a move. A plain copy should copy the file again until the destination holds consistent content. A file that never stops changing should end the job with a message naming it.

Today verifySources bails out unless m_request.deleteSource is set. For a move it compares each copied file's size and modifyTime against the stamp taken at copy time. A file whose stamp differs is logged as "changed after it was copied, kept", removed from m_finishedSet and m_result.files, and left at the source. A plain copy skips this check entirely, so a torn copy goes unnoticed. I plan to run the check for every job. Changed files go into a set, and once all folders are verified, if the set is non-empty and fewer than kMaxChangedCopies (3) retries have run, I abort the job so that it copies again.

I reuse the existing abort-and-restart path rather than adding a per-file recopy. The counter is what bounds the loop. After the last try I set a prompt naming one changed file and add the count to m_errorCount. I still need to confirm that a restart after abortJob resets m_sourcesVerified and m_verifyIndex, and that the new message key gets a translation. A test should pin two cases. A single rewrite mid-read ends with the new bytes and the new mtime at the destination. A source whose mtime changes on every read or hash ends the job with its name in the prompt.